Saved games do not keep the difficulty of enemies and spawners, so it is lost when a game is reloaded. The save should record it. Saves written before this should still load and fall back to a default difficulty, not be rejected as damaged.

Today the save stream base class carries only the loading and saving flags and a failed flag. A record reader has no means of learning which layout the bytes were written in. If the enemy record gets a trailing difficulty float, older files will simply end early, and the reader will take them as cut. I want the stream to carry a format version. Version 3 is the one written now, and version 2 is the oldest still read. The version defaults to the current one, so writers and fresh streams need no extra setup. The entity manager then sets it from the file before handing records to readers. That part still needs a look on the manager side, and so does the refusal for versions outside the range.

Readers ask FormatVersion() and skip fields that their version lacks. A version-2 enemy record keeps the default difficulty of 0.5, and a NaN difficulty fails the stream. The spawner record needs the same treatment. Tests should pin down several things. A version-2 record loads with the default and consumes every byte. A version-3 record round-trips its difficulty. A NaN difficulty is refused. The record check answers the same way the load does.